The plug-in can save a state that it then refuses to load. A block of about 16 KB carrying an unknown attribute full of '>' characters loads fine. Saving it, though, writes each '>' as "&gt;" and yields 65,789 bytes, which is beyond what load accepts. Whatever the plug-in saves must stay within that limit and load again with the same parameter values.

Load today accepts the 16,589-byte block with its 16,400-character unknown attribute on the STATE element and applies gear 4, blend 70 and mode 1. Save then writes that attribute back out, and XML escaping turns each '>' into four bytes. The saved result grows past the size that load accepts, which the test takes to be 64 KiB. So escaping makes save and load disagree about what fits: load measures the raw block, but save measures nothing. One fix is to have load demand more headroom, but that only moves the edge, because escaping can grow any kept text several times over. I would rather make save itself stay within the limit. It can shed what it does not understand, or fall back to the known parameters, when carrying unknown content would push it past the bound. I need to check how save carries unknown attributes through today.

The test loads the crafted block from different offline values and saves it. It asserts that the saved size is at most 64 KiB. It then resets the values, loads the saved bytes and expects gear 4, blend 70 and mode 1. That proves the round trip keeps the real parameter values, not just the size bound.